A layer with a blur applied that is large enough that its full-size picture would pass the layer image limits does not get a proper blur today. Its edges come out sharp, or the picture would need so much memory that a huge layer becomes a real problem. The blur should always show. A large blurred layer should have edges about as soft as the same blur gives on a small layer. A layer far larger than any reasonable picture, for example 30000 points on a side at the strongest blur, should draw without the process taking gigabytes.

Today `LayerPlacement` sizes the layer's picture as the blur reach rounded out to whole pixels at `pixelsPerUnit_`. `takesPicture()` then checks that size against `kMaxLayerImageSide` (8192) and `kMaxLayerImageArea` (4096 × 4096). When the picture fails that check, the layer does not go through a picture at all. Without a picture there is probably nothing to run the blur on, so a big blurred layer loses its blur. The limits are there for good reason: image surfaces stop at 32767 pixels and memory runs out sooner. The trouble is what happens to a blur that falls outside them.

I could raise the limits, or split a huge blur into tiles. Raising the limits brings the memory problem straight back. Tiling adds a lot of machinery for a case where precision hardly matters. A Gaussian wide enough to matter on a layer that size is smooth, so blurring a scaled-down copy and drawing it scaled back up loses nothing visible. So when `blurRadius_ > 0` and the full picture does not fit, I lower `pixelsPerUnit_` to the smallest of three ratios: the reduced side cap over the reach width, the same cap over the reach height, and the square root of the reduced area cap over the reach area. Then I recompute `image_` from the same reach. The blur radius has to shrink by that same factor. Rounding to whole pixels moves into a small helper, because it now runs twice. With a 2048 cap, the reduced picture plus the blur's own working plane stay within a few tens of megabytes. Unblurred layers keep the old rule, because the new branch only runs when the blur radius is positive.

Edge cases matter. A small blur on a layer only just past the limit gets a shrink factor near one half, so its radius becomes only a few pixels. The result should still match the full-resolution blur closely, though not exactly, because of resampling. A layer past the side limit but not the area limit must also shrink, which is why the side terms sit in the minimum. Both kinds need a test.

In the layer drawing tests I add one test covering both limits. The first case is a 4080 × 4080 layer at amount 0.1, which gives σ = 5 and, once its blur reach is added, goes past the area limit. It has an edge at x = 60, and I probe 1.5 and 2.5 pixels either side against `blurredSquareAlpha`. The second case is an 8100 × 8100 layer at amount 1.0, which gives σ = 50 and goes past the side limit. I probe it 49.5 pixels either side. A tolerance of 12 in alpha leaves room for the scaled-up copy, while still failing a sharp edge by a wide margin.

Memory needs a separate test. `ru_maxrss` is a high-water mark for the whole process, and the allocation this fix prevents could take down the test runner itself. So I fork, draw a 30000 × 30000 layer at the strongest blur in the child, and compare `getrusage` before and after. The value is in kilobytes, so the bound is 100 × 1024. In the same child I also check that the edge is blurred: alpha above 20 outside the edge and below 235 inside it. The child reports through `_exit`, and the parent checks `WIFEXITED` and an exit status of zero.